The CAN upgrade workers each carry their own private wrapper for a pause that stops early when the user cancels. The point-upgrade worker's wrapper hides a bare 1 ms slice inside it. These copies drift apart and make the workers harder to keep in line. I want the point-upgrade worker to use the same shared cancellable pause as the other CAN workers and to drop its private copy. Its timing must stay exactly as it is now: every wait still checks for a stop at least once per millisecond.

Today `PcanPointUpgradeWorker::pause(int ms)` only forwards to `m_link.pause(ms, 1)`. Four places call it: the gap between frames in `sendBytes`, the rest of each round in `synchronize`, the wait after the erase command in `eraseFlash`, and the pause between CRC queries in `verifyCrc`. `PcanUpgradeWorker` has already dropped its `pauseCancellable` for the shared `pause`, and `GdCanUpgradeWorker` has dropped its hand-rolled sleep loop. The point worker's copy adds nothing except a hidden slice length. The shared worker code probably already offers `pause(totalMs, sliceMs)`, so I need to confirm the point worker reaches it with that signature and drop the private one and its header declaration.

I could call the shared `pause` with the total alone, as the plain PCAN worker now does. But its default slice is probably not 1 ms. That would quietly coarsen how often the point worker checks for a cancel, and the 1 ms inter-frame gap in `sendBytes` would be the most exposed. So I pass the slice explicitly at every call site. I name it as a class constant next to `kSliceGapMs` and the other protocol timings, at 1 ms with a short comment, so the value is visible instead of buried in a wrapper.

Return semantics must match: false when cancelled, true when the full time has passed. `verifyCrc` ignores the result, as it does now, and the cancel check in its loop still governs. `synchronize` still only pauses when `left > 0`. A test should cancel during the erase wait and during synchronisation and check that each step returns false promptly. It should also check that the spacing between multi-frame pieces is still about `gapMs`.